The chart image test drives a screen chart object directly: it builds one, sets it up and calls its draw method itself. That ties the test to the chart object's internals, which are being made private. The test should instead ask for a finished render and read the error and bitmap from that result, with the same checks on the drawn 640 x 480 chart.

Today DrawnChart creates a TBmpChartObj, passes it to tickwise::testing::SetUpScreenChart with the inputs, the 640 x 480 size and a factory that makes a QtImageSurface, then calls DrawChart on it. Afterwards it reads the public ErrorMessage and Bitmap fields. The chart code elsewhere is moving behind accessors: ChartDocument's Title, ChartInterval, Bitmap and BackgroundColor become calls, and ScrollStep is now set through Activate. So the test can no longer count on building and drawing a chart by hand.

I'll use a testing helper, DrawScreenChart, that takes the same inputs and surface factory and returns a ChartRenderResult carrying ErrorMessage and Bitmap. The rest of the test stays as it is. It still expects an empty error and casts the bitmap to QtImageSurface, so the result has to own a surface made by that factory, or the static_cast goes wrong. The image is copied before the result goes out of scope, and the comparison is unchanged. The helper probably needs a look to confirm it draws exactly what the old set-up-and-draw did, so the reference image stays identical.